The contracts window is only half there. The offers list shows, but clicking an offer does not call the firm for its terms. The contracts panel does not show the three running contracts, their total income or the counts of contracts kept and broken, and a running contract cannot be cancelled. Whether the player is on the phone with a firm belongs to the window, so the rest of the game cannot see it or clear it. The window should work fully: offer terms on a click, the contracts panel filled in, and cancellation.

Today the window builds the header `ots_`, the two panels `picture1_` and `picture2_`, the offer list `sopimuksia_` and a single close button `sulje_`. It keeps a private `yhteydessä_` flag with getter and setter and a `PuheluKesken` message. The panels have no content and the offers do nothing. Because the call flag lives in the widget, the month change can only clear `peli.ik.Sopimukset.Sopimuksia` directly. It cannot end a call or reset the terms that were shown. I move the call state into the game record's `Sopimukset` struct: `Yhteydessä`, the offer's index, amount, income, penalty and duration, the `infoa` text, and the product and slot picked for cancellation. All of it stays unsaved, and the reset starts it afresh. The month change then goes through `TyhjennäTarjoukset`, so the list and the call state are cleared together.

The window itself gets the widgets it needs. These are the two info labels, a 3 by 6 grid of row labels for the running contracts, the labels for total income, the contract to cancel and the kept and broken counts, and eight buttons (Command1 to Command3 and Command5 to Command9) in place of the lone close button. `Päivitälukemat` fills the contracts panel from the slots and counters. I call it from `Aktivoitu` and after opening so it never shows stale figures. `NäytäTarjoukset` rebuilds the list and the info text from the record. Its default argument is a sentinel meaning "no explicit row", and I need to check that a remembered index still fits a list that may have shrunk. `Toimi` wraps each action with a place string for error reporting, the same way the bank window does. An `eventFilter` on the product labels makes a click pick the row to cancel and sets bold under the pointer. `valitaan_` guards against re-entry while a selection is set from code.

Tests should pin down a few things. Clicking an offer sets `Yhteydessä` and the terms. The month-change clear resets both the list and the call. Cancelling an empty slot does nothing. Esc closes an open panel before the window.